The CSV export only writes comma-separated text with decimal points. A spreadsheet set to a Spanish locale misreads that file: the columns run together and the numbers turn into text. Users need a `--csv-excel` output that opens cleanly in such a spreadsheet. Every verb that writes a CSV today should offer it.

Right now `save_csv_option` handles only `--csv` and writes `results_csv(table, ',')` straight to the file. The group verbs do their own CSV writing. They emit text with ';' separators, so `--csv` is not consistent across verbs. I want one source form: comma CSV with decimal points. I will derive the spreadsheet form from it with `spreadsheet_csv`, which changes the separator to ';' and gives plain point-notation numbers a decimal comma. I prefer that over threading a separator and a decimal style through each table writer, because it keeps the writers unchanged and treats the verbs that build their own CSV text the same way as the rest.

For that, I am adding `save_csv_text(args, comma_csv)`. It writes `--csv` as given and `--csv-excel` through the conversion. `save_csv_option` calls it when either flag is present. The group verbs will pass their text, built with ',', to it as well. Edge cases for tests: quoted fields stay text and are re-quoted, a plain field that contains ';' gets quoted, exponents like 1.5e-3 become 1,5e-3, a lone "-" or "." is not treated as a number, and CR LF line endings pass through unchanged.